Ending the program goes wrong in several ways. When saving the start-at-login switch or the window size fails on close or Quit, the error box appears only after the program has already been asked to end, so it may not wait for an OK. When the session ends (a signal or the session manager), boxes pop up that no one will answer. The exit code never shows that something failed. Only the first of two failures is reported. If the VM selection window is the one on screen, the size saved is the wrong window's. Finally, the "service not installed" warning strip loses its cornsilk look in the dark theme.

Today FormCloseQuery and ExitMenuItemClick try their storing steps, set closing_, call CloseApplication, and only then log the failure and show it through Dialogs().ShowMessage. CloseApplication probably asks the event loop to end, so the box opens while the loop is on its way out and may never wait for its OK. I want each failure reported before CloseApplication. So both roads go through one helper, ReportEndFailure, which logs the failure, marks end_failed_, and shows the box under the same in_error_box_ guard that Guard uses. That guard keeps the poll from stacking boxes. FormCloseQuery also keeps only the first failure today. A small lambda will collect every failure and join them with line breaks.

The session's end needs the close box's road without any box. I'll add EndSession, which sets session_end_ and runs FormCloseQuery under Guard. ReportEndFailure and both catch branches of Guard then check session_end_. When it is set, they write the failure to stderr and mark end_failed_ instead of opening a dialog. Inside Guard they return before touching in_error_box_. One edge case: if a close or quit is already under way (closing_ is true, and its box may be open), EndSession should not run the road a second time. It just calls Dialogs().RequestTerminate so the loop ends now. EndFailed exposes the flag. The signal wiring and the program's exit code live elsewhere and still need a look, so that SIGTERM and SIGHUP reach EndSession and a non-zero code follows a failure.

Once the loop ends and the database is closed, Qt closes every window. Each closeEvent would then run FormCloseQuery again and try to store into a closed database. So closeEvent accepts at once when closing_ is set or TAppDB::Connected() is false. The selection window's closeEvent gets the same check on Connected, since the main road has already stored what it can. changeEvent likewise skips FormActivate during the end. Otherwise an activation could try to restore a size from a database that is gone.

The size to store is that of the window the user sees. While frmVMSelectionList is visible it stands in this window's place, and both windows store the same two values. So FormCloseQuery takes the width and height from whichever window is shown.

The warning strip currently gets its colours from a palette: Window set to cornsilk, WindowText to black, and Light, Dark and Mid to gray for the Box frame. The dark style sheet's rule for every widget overrides that palette, and the label's text follows the theme's text colour. A style sheet of the strip's own would override the dark rule, but the existing comment says it would make every start pay for the style sheet machinery. So the strip paints itself: a cornsilk fill with a one-pixel gray rectangle. The label turns off its system background and auto-fill, and draws its elided text in black one pixel lower. That keeps the top outline visible over it. Using a plain painter, rather than styling through the palette, is what makes the look independent of the theme.

Tests should pin down several things. With a simulated full disk, both close and Quit show exactly one message before the single terminate request. EndFailed is then true, and the auto-start setting on disk is unchanged. A session end with the selection window open shows no box, stores that window's size and ends the loop. A program-level test should check that SIGTERM and SIGHUP exit with code 0, and with a non-zero code plus a stderr line when the settings file can't be replaced. The existing restore test should start from a size of the window's own, so a restored 640 × 441 is really observed.